Checking the stored logs against the journal is slow. Every stored entry goes through a full domain entry and a QString before it is compared with the journal's text. The comparison should work from the stored bytes directly, with the same result, so that checking a large company costs much less.

Today compareLogs walks each log with forEachEntry. It builds a LogEntry per row, renders it with journaling::entryText into a QString, and compares that with the expected entries. The expected entries are kept as QStrings in a deque. That is an allocation and a UTF-16 round trip for every row, even though almost every entry is plain ASCII. What I want is a scan of the raw row in stored order: Ename, datetime read as text, inoutfx, activity. This header gets a declaration for that scan. The replayed log will keep entries as UTF-8 bytes, and the scan produces the same compact JSON bytes directly.

I keep entryText and stay byte-exact with it, because the journal's text has to match. When a column is not text, or has any byte of 0x80 or above, I fall back to entryText on the row's values. That way the non-ASCII escaping and surrogate handling stays with the one writer. The ASCII escaping moves into shared helpers. The datetime column must go through the engine's dateTimeAsText so that it matches what forEachEntry produced. The replay side also has to turn a missing before value into a mismatch instead of comparing against a null. A test should check that entryJson and entryText agree on Null values, empty values, control characters, quotes, non-ASCII text and lone surrogates.